The `char` command prints a character's strokes, pinyin, initial, radical and element, but not its basic meaning. Users who look up a character want the meaning too. It should come as one more tab-separated field, kept on a single line so the output stays easy to parse.

Right now runChar writes one tab-separated row per character. The row holds the simplified and traditional stroke counts, pinyin, initial, radical and element, then a newline. The basic meaning is in the column col::kBasic, but the command never prints it. I'll add it as the last field after the element. The problem is that this text comes from a web page, so it carries literal <BR> markers where the page had line breaks. Printing it raw would put markup in the output and tie a single row to the page's layout. That hurts anyone splitting the output on tabs and newlines.

I'll add a small helper in an anonymous namespace that replaces each <BR> with a space. The search resumes one past the replacement point, so the inserted space is never scanned again. I'm only handling the exact uppercase token. Other casings, or a row that has real newline characters, probably need a look at the data. A test should pin down that a meaning with several <BR> markers comes out on one line with spaces in their place. It should also check that a meaning with no markers, or an empty one, passes through unchanged and still leaves the final tab in the row.